The duct page and the air-terminal page each have their own flow field. A flow evaluated on one page should reach the other page, so the user does not have to type it twice. After evaluating an expression such as 600*2 on either page, both fields should read 1200. The page that did the evaluation lists its sizes. The other page shows the new flow, and any size list it held goes stale and should be emptied. If that page already held the same text, its list stays as it was. The flow should be shared through the sizing session once per evaluation.

The duct page (TabSheet1, field Q1, list whl) and the air-terminal page (TabSheet3, field Q3, list hsbox) each evaluate their own flow expression and fill their own list. I still need to check how far a result travels today. Probably it stays on the page that computed it. Whatever the current path is, it should go through the session so there is one place that knows the last shared flow and the expression that produced it.

I want the evaluating page to hand its result to the session, and the session to announce it once. Each page then writes the value into its own field. The other option is for one page to write straight into the other page's widget. That couples the two pages, and it hides the shared state from anything else that watches the session. The main risk is a loop. Writing into the other field must not trigger a second evaluation or a second announcement, so I have to check what the field's text-change and return handlers do when the text is set from code.

Some edge cases follow from how text changes already behave. When the other field already holds the same text, setting it again fires no change. The other page's list should therefore survive in that case, and I should not force a clear there. The one exception is a flow typed on the air-terminal page, which empties the duct list by itself. From that side the duct list ends up empty even when the shared value matches. I also need to confirm that the evaluated field shows the result rather than the raw expression, and that the session still keeps the original expression text.

The test should be data-driven over direction and over same versus different flow. First it fills the other page's list by entering a flow there. Then it switches pages and evaluates 600*2 on the chosen page. It checks that both fields read 1200 and that the session recorded 600*2. It checks that exactly one share notification fired and that the evaluating page's list is non-empty. Last, the other list is either unchanged in size or empty, matching the rules above.